Two capture windows pointed at the same USB camera can both start on it when they start at about the same moment. Today a window checks whether the camera is already streaming, but the check and the start are separate steps. Between them, a second window can pass the same check, open the camera, reset it or change its depth, and then share its frames. The wanted behaviour is that a USB camera belongs to one window from the moment it begins starting until its capture stops. A window that comes second should fail cleanly with "in use".

Right now the SDK library tracks only which device paths a capture thread is streaming from, in gStreamingPaths under gStreamingLock. InstanceStreaming answers from that set. CaptureSession::UsbCameraCheck is const and only asks the question. A path gets entered only once the capture thread has begun streaming. So two windows starting together can both see the camera as free, and both go on to prepare it. The fault is in the design: checking and taking happen apart, and nothing marks a camera as taken during the start.

I'll add a second set, gClaimedPaths, guarded by the same gStreamingLock. An InstanceClaim object takes a path with a single locked insert. The insert fails if the path is already streaming or already claimed. Release erases the path. Because Take does the lookup and the insert under one lock, of two windows racing for the camera exactly one wins. InstanceStreaming becomes InstanceInUse and counts both sets. That way OpenFirstInstance also leaves a claimed instance 0 alone. The claim needs FormatPath, which is private, so InstanceClaim becomes a friend of the class. Take returns true if the claim is already held, and false for an index outside 0 to kQmxMaxDevices - 1.

On the session side, the start takes the claim and releases it if buffer allocation fails. AllocBuffersAndStartDevice prepares a USB camera only while the claim is held. The claim is given up once the capture has stopped, and the reconnect path can yield it so a window started meanwhile gets the camera. A test should start two sessions on the same instance and check that one starts and the other reports StartFailure::InUse. It should also check that the camera can be taken again after the first session stops or its allocation fails.